The C++ sources have drifted from the project's formatting style. Lines run past the column limit, and wrapping is inconsistent from file to file. Reformat the code, including the storage protocol header's callback aliases, so that a formatter check passes cleanly and reviews show no layout noise. Behaviour must not change.

In this header, the LibraryDataFetch alias in ZDTCORStorageProtocol sits on one line that is longer than the column limit the formatter enforces. The neighbouring aliases, such as BatchCompletion and BatchIDsCompletion, fit as they are. The fix is the formatter's own output: break after the equals sign and indent the std::function signature as a continuation. I don't rewrap it by hand some other way, because a formatter check would only flag it again. The same sweep touches other files too. Short definitions get collapsed onto one line, some parameter lists get joined, and aligned trailing comments get normalised. This suggests a wider column limit is being applied across the project.

The changes are whitespace only, so type names, default arguments and signatures must stay exactly as they are. Nothing semantic should move. The check is that everything builds and the existing tests, such as the storage batch tests, still pass. Running the formatter in check mode should then report no diffs.